LauncherSettings::Load swallows every exception while reading the common and user settings files, whatever its type. That can hide failures nobody expected. Only the reading errors that are really expected should be absorbed. Anything else should propagate so it shows up.

Today Load wraps common_.ReadFile and user_.ReadFileReporting in catch (...). A failure on the common file is ignored, and whatever was already read of it stays. A failure on the user file sets userFileIncomplete_ to true. A catch-all also takes in anything thrown that is not a std::exception, which hides errors we never planned for. As I understand it, reading only throws the text types' allocation and length errors. Those probably derive from std::exception, but I still need to check that. Narrowing both handlers to const std::exception& keeps the current behaviour for those cases and lets anything else through. I will update the comment to say which errors are expected, and add the <exception> include.

RecordInProfile in the template-locations code gets the same treatment. It handles LauncherWriteError and std::exception separately and still returns the user file path when either happens. Tests should check three things. An allocation or length failure while reading the user file still sets userFileIncomplete_. A failure on the common file leaves its partial contents in place. An exception that is not a std::exception now escapes Load.